The test sources follow no single layout. Some lines run far past the width of the rest, long QVERIFY2 messages and QStringLiteral chains are wrapped by hand in differing ways, trailing comments are separated by varying runs of spaces, and short one-statement functions are spread over several lines in one place but not another. Running the project's formatter over these files reshuffles them, so unrelated layout noise shows up in every review. I want the catalogue, settings and application tests and the column tables brought into the formatter's style. The formatter should then leave them untouched, and their behaviour must not change at all.

The catalogue test is laid out by hand. Its kLanguages list sits on one long line. The comments after Message::type and m_shown are set off by three spaces. Several QVERIFY2 calls put the QStringLiteral on the first line and hang the .arg(...) under it, aligned to the opening parenthesis. The warning lines in everyShownTextIsTranslated and everyCatalogueSitsInTheAreaOfItsTexts are built in single lines that run well past the width the rest of the file keeps to. The QDirIterator constructor in the area check is wrapped at arbitrary points. None of this is wrong, but none of it matches what the formatter produces, so any later edit that runs the formatter drags in these reflows too.

The same drift shows up in the neighbouring test files. The settings test has an init() spread over four lines and a QStringList{...} with no space before the brace. The application test has long QTest::ignoreMessage calls and a packed list of task names. The column tables pack several entries per line with hand-tuned padding. These all change together, because the point is for every file to be in the formatter's output state at once.

I am going to run the formatter over the files rather than tidy them by hand. Hand edits would only approximate the style, and the next run of the tool would touch the lines again. Letting the tool decide gives the settled result: comments after one space, trailing .arg calls pulled onto the line where they fit, argument lists broken after the opening parenthesis when they do not, and short bodies such as init() and initTestCase() collapsed onto one line. The tool also puts a space before braced initialisers, as in QStringList {…} and QVariantMap {…}, and lays some long braced lists, though not kLanguages or kMachineColumns, one element per line. I am accepting that last choice even where it makes the file longer. The settings map, the task names and the tool favourite columns become one entry per line, which also makes future additions show up as single-line changes.

The main risk is changing meaning by accident, so I check what must stay fixed. String literals must not be split or altered. That matters most for the ignoreMessage texts in the settings and application tests, such as the double space in "Couldn't create JSON from file:  \"%1\"" and in "%1  %2", and the trailing space in "Inside width ". Those have to match the runtime output exactly. The order of entries in kLanguages, the names list, kMachineColumns and kToolFavoriteColumns must stay the same, because the tests index into them by position. The arguments to each QVERIFY2 and QCOMPARE must be the same expressions, only rewrapped.

Nothing else in the code needs to change. There are no new identifiers, no changed signatures and no changed includes. The only cost is that a blame on these lines will point at the reflow, and I accept that once in exchange for clean diffs afterwards.

The check is simple. The tests should build and pass exactly as before, with the same data rows and the same expected warnings. A second run of the formatter over the same files should leave them byte-for-byte unchanged, which confirms they really sit in its output state.